When parcels lie far from the project's reference frame, placed outlines drift from where the exact coordinate conversion puts them. Parcels about 1.7 km away land 6.7 mm off, and those about 8.6 km away land 0.25 m off. Every placed vertex should stay within a millimetre of the exact conversion at any distance, so outlines line up with survey data.

The error grows with distance from the frame: millimetres at 1.7 km, a quarter metre at 8.6 km. That pattern suggests the placement path probably converts vertices with a local approximation fitted at the frame centre, rather than running each point through the exact conversion. I still need to check the placement code to confirm this. The fix should bring every vertex to the exact result relative to the origin returned by georeferenceExact(centre()). Simply tightening the approximation's tolerance would only shift the distance at which it breaks.

The test should pin this down across distances. I place 25 m dzialki squares at the frame, at (1200, -1200), at (-6100, 6100) and at (8600, 0). That covers both directions along one diagonal and a straight offset along one axis. After placeDone, the test expects one polyline per parcel. Each outer-ring vertex must match expected(vertex, origin) within 0.001, so no distant point can hide behind a good one near the frame.